After a start with volumes loaded from snapshots, the first keystrokes feel slow. The first broad searches have to map in their hit and row lists, and at ten million entries mapping one takes about a fifth of a second. That memory should already be mapped, on background threads, before the user types, so the first results come back as fast as later ones.

Today this file only lets search memory go: dropKeptSearchMemory empties the hit buffers and both VectorPools. Nothing fills those pools ahead of time, so the first broad search after a start allocates its lists while the user waits. I want a function that, given the entry counts of the searched indexes, returns jobs. Each job makes one list and keeps it in the pool. That way the model can put the jobs on its background queue one by one, and each thread maps its list in parallel. I prefer returning callables over running the work inline, because the caller owns the threads.

The row lists cover every index, so their size is the sum of the counts. I make two of them, one for the rows shown and one for the next set. The hit lists are one per index, but the uint32 pool keeps only kKept lists. So I sort the counts largest first and prepare lists only for the largest that fit, and smaller lists can be mapped on demand. When the counts are empty or all zero there is nothing to prepare, so I return no jobs. A test should check the number of jobs and the sizes they prepare, and that a zero total yields no jobs.